Inserting keys in ascending order into a B-tree record index, as happens when each new record takes the next counted-up id after a unique check, has no test covering what can happen between those inserts. Other operations come in between: a lower key is inserted, the current last entry is deleted, or its key is changed to a smaller one. An equal text key can also arrive, and leaves fill and split. I want a randomized test showing that both a unique integer index and a plain text index keep the correct order and a sound tree throughout.

The tests here already cover unique checks, NULL keys and long texts whose indexed prefix ties. None of them stress the common posting pattern. In that pattern a unique check runs for the next counted-up id, the record is inserted, and the new key lands at the end of the last leaf. The index probably reuses the position that the unique check or the previous insert left behind. That position goes stale when something else happens in between: an insert below the last key, a delete of the last entry, an update that moves the last key down, or a split. If stale, the next ascending key could land in the wrong leaf or in the wrong place inside it. Such a fault would only show up as bad order or a broken tree later.

I will write one randomized test with a fixed seed, 4242, so failures reproduce. It keeps a std::map from record id to integer value as the model. The table gets a unique index on ID and a plain index on NAME. Each name is 25 'k' characters followed by the value as a zero-padded seven-digit number, built with std::snprintf, so the test file needs cstdio. The shared prefix runs past the 20 indexed characters, so every name ties in the key prefix. Their order then has to be settled from the whole value, and it matches the ID order. That lets me compare both indexes against the same sorted model, via SortedModel.

Per step, most of the time (70 of 100, or always when the model is empty) I first assert IsKeyUnique for `next`, the way a real post does, and then insert it and count up. Some steps draw a random value below `next` and insert it only if unique. Some delete the current maximum, after asserting that its key is reported as not unique. Some update the maximum to a value 1 to 5 below it, only when that value is non-negative and unique, and change the name along with the ID. The remaining steps insert a record whose name equals the last record's name and delete it right away. That exercises an equal key in the plain index, where the record id has to break the tie. It also puts `next` into the unique index briefly without consuming it, which is harmless because the entry is removed before `next` is used.

Edge cases I want covered: the model emptying out, which falls back to the ascending insert; an update that makes a different record the maximum, which last() recomputes each time; and enough steps to fill and split many leaves. The step count goes through testing_support::Trials(3000), so the suite can scale it.

Every 500 steps, and at the last step, I compare IndexOrder of both indexes to the sorted model. For each index I then build a TZEBBTree over the table's page manager, using the index's KeyRef and root page from its definition, and run CheckIntegrity. Checking only periodically keeps the run affordable. The final check makes sure the end state is always verified.

I won't touch production code for this. The fill-path refactoring around positions and permutations that goes in alongside is separate. This test pins down ordering and tree integrity for the ascending-insert pattern under every kind of interleaving I can produce, for both a unique index and a non-unique prefixed-text index.